The logo screen builds its spin boxes with a private local helper, while the maintenance dialog base class already offers shared factories for labels, radios and edits. Spin-box creation should be available through the same shared base-class route, so that forms set name, range and value consistently.

Right now TMaintenanceDialog has helpers like makeLabel, makeRadio, makeReadOnlyEdit and makePasswordEdit. Each one sets the object name and falls back to the dialog as parent. Ttntfrm_ScreenLOGO does not use them for its spin boxes. It defines a lambda named spin that creates a QSpinBox, sets its object name, hard-codes the range 1 to 255 and sets a value. That helper cannot be shared, and it buries the range in one form. I am adding a protected makeSpinBox to the base class. It takes the name, the from, to and value arguments, and an optional parent last, which matches the existing factories. It also uses the same parent-or-this fallback.

The header only needs a QSpinBox forward declaration, and the source needs the QSpinBox include. The logo screen then calls makeSpinBox with an explicit 1 to 255 range for width and height, both starting at 1, and for hold time, starting at 4, and the lambda goes away. A test should check that these three spin boxes keep their object names, parents, range and starting values.